compare only gives the maker's cost per procedure for today and for the proposal. It does not show what a reusable scope fleet really costs over its life: the scopes' full capital spread over a service life, the yearly service contract, the reprocessing equipment, and the exact cost of each use. Buyers want that view next to the maker's figures, in JSON and in text, without the maker's numbers changing. A value out of range should refuse only the scenario it belongs to, and the view's options should be checked before anything runs.

Today compare works out both scenarios and writes the maker's figures. In the worked French example these are a currentCPP of 566 and a futureCPP of 365. It also writes the model-scope statements, or a CSV or workbook. refusedComparison already rejects badly formed options before anything runs, and the CLI test expects exit status 2 for those. There is nowhere to ask for a life-cycle cost. So I am adding a --life-cycle switch with these options: --life-years, --future-life-years, --contract-fee, --future-contract-fee, --equipment-cost, --future-equipment-cost and --discount-rate. The view is computed per scenario and appears under "lifeCycle" in JSON and as a block after the scope statements in text.

I am keeping it beside the maker's view, not folding it into ScenarioComparison. Folding it in would put at risk the 566 and 365 that the other tests and the workbook depend on. The test should check both figures again with --life-cycle on. Each scenario gets its own LifeCycleView. This holds an optional cost, or a refusal code and a plain reason. A bad service life on the proposal then refuses only the proposal, and today's view keeps its figures. A scenario the maker's view already refused gets "notCalculated" rather than a made-up number.

Option checking belongs in refusedComparison, next to the existing xlsx and csv-locale checks. Each life-cycle option is refused without --life-cycle. Service lives must be whole years, so 2.5 fails, and the fees, equipment costs and discount rate must parse as decimals, so "x" fails. I also need to register the options with the compare command so they are not rejected as unknown. The help text should describe them, including the defaults it promises: 3 years, the form's "Annual Service Cost" as the fee while the contract switch is on, and 0 for equipment.

For the test I will work the example catalogue by hand at 240 procedures a year, 3 years of life and no discount rate, and write the arithmetic in a comment. Today's capital is (30,000 + 20,000 + 25,000) / 3 / 240 ≈ 104.17. The fee of 12,000 gives 50, equipment of 2,400 gives 10, and per use is 253.7. The proposal's capital counts only 30,000 + 20,000, because the competitor's scope is not used, giving ≈ 69.44. Its fee is 25, its equipment 5 and its per use ≈ 240.63. For each scenario I will check capital, contract, reprocessingEquipment, perUse and costPerProcedure with tolerances. I will check yearlyCost and threeYearCost exactly: 100288 and 300864 for today, 81619 and 244857 for the proposal. Pinning those exact values also pins how the yearly total is rounded.

The text output uses the French locale, so I will build the expected strings with NumberWriter("fr") rather than hard-coding separators. That means bringing NumberWriter into the test. I will look for each cost per procedure formatted to two decimals, and for the 201 € saving followed by a space, so that the text says which way the views point.

The refusal case passes --future-life-years 31. It expects the future view to carry "serviceLifeOutOfRange" and a non-empty reason, and the current view to keep 417.8666667. The exit status there stays 0, because a refused life-cycle view is reported, not treated as a command-line error.